When the WebKit web process behind the desktop window dies (a crash, or hitting its memory limit), the window keeps showing a dead page that no longer responds. The user can't get back to their boards without restarting the app, and nothing is logged about why. The page should come back on its own after such a death. If the process keeps dying right after each reload, for example because of a broken graphics driver, the app should stop retrying and show a plain explanatory page instead of looping forever. A close that was already underway should not stall.

Today the shell wires up delete-event, destroy and decide-policy on the window and the WebKitWebView, but nothing listens for the view's web process going away. When that process dies, WebKit leaves the view alive but inert: the page's scripts are gone, so it answers no calls and no events. The user sees a frozen or blank window. Because nothing hooks the "web-process-terminated" signal, we never log the reason either.

The fix is to connect a handler to "web-process-terminated" and, in the normal case, reload kPageUrl with webkit_web_view_load_uri. That makes WebKit spawn a fresh process, and the app page boots again. I ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that comes from our own side and isn't a failure. For the other reasons I log a warning with a readable reason string, so crash reports mean something. The switch keeps a fallback string in case the enum value is outside the listed cases.

A blind reload is dangerous. If the process dies deterministically on startup, say from a GPU or driver fault, we'd loop reload, crash, reload indefinitely. I want a small budget instead: at most three deaths within sixty seconds. I'm putting that in a separate RestartBudget in restart_budget.hpp that takes a count and a window and answers allows_restart(now). Keeping it apart from the GTK code means the sliding-window logic can be unit-tested with a fake time point. When the budget runs out, I log an error and load a static HTML page through webkit_web_view_load_html. That page uses no script and no external resources, because whatever broke the app page may also break anything richer. It tells the user that a restart may help. Whether the check is "at most" or "fewer than" three is exactly the kind of off-by-one the budget's tests need to pin down.

The close flow is the awkward interaction. During a held close (close_held), we're waiting on the page's __PLIXTA_BEFORE_CLOSE__ flush, with a kCloseFlushSeconds fallback timer. If the process dies in that window, the flush can never answer, and reloading would be wrong because the user asked to leave. So in that case I schedule finish_close on an idle callback rather than calling it from inside the signal handler. Calling it directly would risk tearing down the window while WebKit is still dispatching. The idle callback rechecks that shell and gtk_window still exist, since destroy may have run by then. I also return early when quitting is set or the window is already gone, so a late signal during shutdown does nothing. I should check that finish_close cleans up close_timer and close_flush itself, so the pending fallback doesn't fire a second time.

The RestartBudget lives as a member of Shell, built from the two constants. It runs on steady-clock time, so wall-clock jumps can't reset or exhaust it. Adding <chrono> covers the duration constant and the seconds count used in the error log.

Tests should cover the budget directly. Several deaths spread past the window all allow a restart. The fourth death inside sixty seconds is refused. Old deaths age out so restarts are allowed again later. The signal handler itself is hard to unit-test under GTK, so manual checking probably fits best: kill the WebKitWebProcess and watch the reload, kill it repeatedly to see the fallback page, and kill it mid-close to confirm the window closes promptly.